Nothing reports stored files whose bytes no longer match their recorded SHA-256, so operators cannot see silent corruption on disk. A scrub result should appear as a Prometheus metric, the number of corrupt files found in the last scrub, so it can be alerted on and graphed.

The metrics header declares four collectors: the HTTP request duration histogram and three S3 backend counters. RegisterMetrics registers them once, through a once_flag, with the default registry. A failure ends the process. I want one more collector, kivo_registry_scrub_corrupt_files. It has to be a gauge, not a counter, because it states what the last scrub found. It should go down when a later scrub finds fewer corrupt files. A counter could only ever grow.

In the header I include the gauge header and declare ScrubCorruptFiles as a shared_ptr to a prometheus::Gauge. I also fix the comment on RegisterMetrics from four collectors to five. In the definition file the gauge gets the kivo_registry namespace and a help text that names SHA-256. It is registered last, so the stated order still holds. The scrub code still needs to set the gauge after each pass; that wiring is probably in another file and needs a look. A test should check that the metric is exposed under its full name and that calling RegisterMetrics twice is harmless.